The project list's delegate shapes texts ahead on a helper thread at all times, even when nobody is filtering, so that thread and its font copies stay alive for nothing. Shaping ahead should run only while the filter is in use, or while its box still holds text. Otherwise the thread should end and let its fonts go.

Today ProjectStatusDelegate::ShapeAhead always gathers the rows under the paint rect and hands them to texts_. The helper thread in ShapedTexts then lives until the destructor, and it holds its own copies of the fonts, which means mapped font files and read tables. That only pays off while a filter key is bringing screens of new texts. So I'll give the delegate a flag, false by default, that ShapeAhead checks before doing anything, and a setter. When the setter turns the flag off, it calls a new ShapedTexts::StopAhead. StopAhead takes over the destructor's work: it marks the batch dropped, clears ahead_ and aheadAt_, then stops, joins and resets helper_, so a later ShapeAhead can start afresh.

MainLists drives the flag from the same focusChanged handler that calls filterModel_.SetInUse. Focus leaving the box while it still holds text leaves shaping on, as the filter's index is kept. Tests should pin down that with shaping off nothing is handed to the helper, and that it can start again after a stop.